The host tool's compare command should decide whether two renders are the same. Today it says only whether the shapes match and how large the largest difference is. Its verdict leans on a tolerance alone. It does not say where the first difference falls or how many samples differ. It treats a render with extra channels unclearly, and a sign flip on a zero could pass for a match. A second render may hold an exact zero where the first holds a near-silent remnant of a silent block, or the reverse, and this is not handled.

What is wanted is a single verdict with a one-line explanation. Renders are compared bit for bit over the first file's channels, and a tolerance may be given. The line should name the first difference and the largest. This matters so that regression checks fail for real changes and pass for harmless silence.

Right now `RunCompare` reads both files and calls `CompareAudio`, which returns an `AudioDifference`. It prints `DescribeDifference`, and exits 0 when `sameShape` holds and `largest <= line.tolerance`. So the verdict is split between the comparison and the command. The difference is a single magnitude, which cannot say where things first went wrong or how many samples changed. A zero against a negative zero has a difference of 0, so it passes even at tolerance 0. I want bit-for-bit equality by default, so the comparison should look at the bits and not only at the distance.

I'll move the verdict into the comparison itself. `CompareAudio(a, b, tolerance)` returns an `AudioComparison` that holds `same` and a finished `text`. The header becomes `AudioCompare.h`. The compare case in `main` then only prints `result.text` and returns 0 or 1 from `result.same`, and `RunCompare` goes away. Keeping the rule and its wording in one place makes it testable without a process or files. A test can build an `AudioBuffer` from `TestSignal::Generate`, alter a copy and check both fields.

The shape rules come first. Different rates fail with both rates named. Different frame counts fail with both counts named. The first file decides which channels matter, so a second file with more channels still matches. A second file with fewer channels fails with a line saying how many channels the first has and that the second has fewer. I deliberately compare only against the first file's channels, so a reference render can be checked against a richer one.

Then come the samples. Equality is by bits, so -0.0 against 0.0 differs and is reported at its frame and channel. Channels in the message count from 1 while frames count from 0. There is one exception: a sample that is exactly zero in one render and below -144 dBFS in the other counts as the same. Both directions need to work, as do negative values like -1e-18. The match line reports how many such samples there were. The bound must be strict, so that 5e-8 passes as silence while 6e-8 counts as a difference. With a tolerance, samples within it pass, and the line says how many differ, by at most how much, and where. Beyond the tolerance, the line names the largest difference, not merely the first. A NaN must never hide under a tolerance. I'll count its difference as infinite so the line reads "inf", even with a tolerance of 1e9.

For the failure line I want the count of differing samples out of all compared samples, as in "2 of 9600", and the first difference by frame, then channel. That means scanning frame-major across channels. In the two-change case, frame 4000 of channel 2 comes before frame 4001 of channel 1.

The test should be table-driven over these cases against a shared base. The base has a few zeros planted: the first three samples of channel 1, frame 7, and frame 9 of channel 2. That way the silence cases and the signed-zero case each have a zero to work on. Each case checks `same` and that the expected phrase is a substring of `text`, which keeps the wording pinned without making it brittle. I'll include `<limits>` for the NaN. The usage text and any other callers of the old names probably need a look as well.